In the register, pressing Up or Down while editing the Category cell cycles through the category list and quietly changes the transaction's category. It should move to the previous or next row, as every other cell does, leaving the category alone. The list should still open on request.

The category editor is a RegisterComboBox, a QComboBox subclass. It has no key handling of its own, so Up and Down reach QComboBox::keyPressEvent, which steps the current index. Because the register navigates rows on those keys, the Category cell is the odd one out, and worse, one stray arrow press rewrites the category. I'll override keyPressEvent. When the key is Up or Down, Alt is not held, and neither the combo's own view nor the completer popup is visible, I ignore the event so it propagates to the register's row navigation. Otherwise I defer to QComboBox, so Alt+Down and F4 still open the list and arrows still move through an open list or completion popup. I'm filtering keys rather than resetting the index afterwards, because the edit itself is the unwanted effect.

The test opens the Category cell on a transaction categorised Electric and presses Down. It checks that the current row becomes 1 and that the category is still Electric.